The batch history header still uses capitalised accessor and free-function names (NewestBatchID, ShownBatchID, LastDetectedSample, BatchHistorySql) and a capitalised KeyField parameter. The rest of the codebase follows lowerCamelCase for functions, parameters and locals. These should be brought in line so callers and tests read consistently. Behaviour must not change.

The BatchHistory model exposes its newest-batch state through three getters named in a leftover style. It also declares the free function BatchHistorySql with a capital letter. activationMessage takes a parameter called KeyField, even though it is only a local name. Neighbouring code such as activationMessage, rowCount and historyDateText already uses lowerCamelCase. I'm renaming these to newestBatchId, shownBatchId, lastDetectedSample and batchHistorySql, and the parameter to keyField. I also want the comment on shownBatchId to follow the new name. I'm leaving UpdateHistory alone here, since the tests still call it by that name.

This is a pure rename, so the bodies stay as they are. Every caller has to follow. The definitions in the implementation file, including the Months local in historyDateText, will be renamed as well. In the same sweep I'm also updating nearby calls such as LogPerformance and AppendEventLine, and the ScanReport use of ShownBatchID. The existing tests for newestBatchSurvivesAnEmptyRefresh and the date formatting only need the new getter names. Their expected values (5, 2, the "Mar 07, 2026 10:00" text) stay the same, which confirms nothing shifted. I should probably search the project for any remaining capitalised uses, such as in QML or UI bindings.